Opening a workspace never cleans up assets. Images and files that nothing refers to any more stay in storage indefinitely, and the session only leaves a hook where an asset sweep could start later. Each open should run an asset sweep after the opening daily version. Its live set should cover the document, every stored note (orphaned ones too, since undo may restore their cards) and every version. Unreferenced assets should get the same grace period as notes before they are deleted. A failure should be logged and never block editing.

Today `NotesStore::CollectGarbage` classifies the stored orphan states inline, inside the storage transaction. An id in the in-use set that carries an `orphaned_at` goes to the restore list. An unused id without `orphaned_at` goes to the orphan list. An unused id already orphaned goes to `outcome.purged` only when `now - *state.orphaned_at > kOrphanPurgeDelayMs`. The comparison is strict, so an id orphaned exactly that long ago is kept. The transaction then marks the orphans with `now`, clears the mark on the restores, deletes the purged ids and records the three counts.

The asset sweep the session is about to run needs exactly this classification over asset ids. I could copy the loop into the asset store, but two copies of the grace-period rule would drift. Instead I'm pulling the decision into a pure helper in a new `orphan_sweep.h`. `PlanOrphanSweep` takes the states, the in-use set, `now` and the delay, and returns a plan with `orphan`, `restore` and `purge` lists. `NotesStore` then only applies the plan. The asset store should probably call the same helper with its own delay. One ordering detail: the purge count has to be read before `plan.purge` is moved into `outcome.purged`. The session side then needs `AssetStore` constructed beside `NotesStore`. `SweepAssets` runs after the daily version settles and logs `kLogAssetCleanupFailed` on failure. `after_opening_versions` moves to fire after the sweep, whatever its outcome.

Because the helper is pure, it can be tested without storage. Tests should cover: a used and orphaned id is restored; a used, unmarked id is left alone; an unused, unmarked id is orphaned; an unused id orphaned exactly the delay ago is kept; and one orphaned longer than the delay is purged. The existing note garbage-collection tests should pass unchanged, counts included.